Some shop and converter books put whole pages in the spine as pictures or SVG documents, for example comics or maps, and Pagolin skips them because only .html, .xhtml and .htm files count as pages. Such pages should show. Books whose seller encrypted the content should show a clear message instead of garbled text.

Today the only test for whether an entry can be paged is the extension of its href. A page that the spine names as image/svg+xml, image/jpeg, image/png or image/gif is therefore never shown. Book keeps FItems, FCoverCount and FManifestCount, but it does not keep the manifest's media types. So I am adding FMediaTypes to Book, one entry per manifest item, aligned by index with FItems after the covers. The paging code can then let the declared type decide rather than the file name. A picture counts as a page only when the spine names it. A picture that sits elsewhere in the manifest, such as an illustration a chapter refers to, must not become a page of its own. That means IsPageableEntry now needs the Book. The spine lookup in PagingOrder moves into a shared helper so that both places find spine items the same way.

Some edge cases need care. The type comparison ignores case. An empty type or image/bmp does not count as a page. The index must be checked against FMediaTypes' size before it is used. The parser that fills FMediaTypes still needs a look. For encrypted books I am adding a ProtectedMessage string, written for readers, to show in place of the content. Tests should check svg and jpeg in the spine and outside it, png and gif in the spine, a type in capitals, a picture with no extension, and that bmp and font types do not count as pages.